Store code and the crash handler have to reach into the app layer just to ask the program to quit, and the app class mixes in a quit helper through a second base. Quitting should be a platform-level service that any layer can request, without depending on the app.

Right now App derives from both ApplicationBase and AppQuit. A comment explains why: it keeps App::HandleQuit and the lower layers' call the same function. The result is that the database manager, the clipping rows and the unhandled-exception handler all include app/AppQuit.h and call AppQuit::HandleQuit. The database manager and the clipping rows also call Application::YieldToNextThread from the runtime header. The store layer therefore depends upward on the app. I could keep the mixin and only move its header, but the coupling through inheritance would stay. Instead I'll make quitting free functions in a runtime header: HandleQuit, QuitRequested, QuitExitCode, ResetQuit and YieldToNextThread. App then derives only from the framework class, which I'm renaming FrameworkApplication. TheApplication becomes RunningApplication, and I'll update the event loop, RunApplication and the version calls in the crash report to match.

App::Current looks redundant next to RunningApplication, so I'll drop it, but I still need to check for callers. I'll also make FindProcess and GetFolderItemFromPOSIXPath non-virtual. That only holds if nothing overrides them, and I need to confirm that. Tests should cover three things. A quit requested from store code should end RunApplication with the quit exit code. A handler that swallows the EndException should still stop the loop through QuitRequested. Close should still be raised on every path.